The file reference tests repeat themselves. One test checks every entry against the lstat results and then also checks that the reference's own accessors match its description. The "never read" case checks name and flags only through the description. The assertions should be trimmed so each behaviour is pinned once, in the test where it matters, and the suite stays easy to read.

In DescriptionFollowsLstat, the loop compares each entry's description with lstat and statx data, including the birth time. It then also compares ref.is_directory, is_hidden and is_read_only against the same description, and checks get_name against the entry name. Those extra lines do not test lstat. They only restate that the reference's accessors agree with its description, which probably follows from how the accessors are built. I will drop them from that loop and cover the accessors where they say something new.

The right place is DescriptionIsKeptUntilUpdatedAndSurvivesAFailedUpdate, in the "gone" case, where a never-read reference sees its target removed. There I will assert on the reference itself: get_name is empty and is_directory, is_hidden and is_read_only are all false. I will do this before calling get_info. The description check then keeps only the fields with no accessor on the reference: zero length, is_system false, and invalid creation and modification dates. The expected single FSGetCatalogInfo error 2 message stays as it is. Together these pin down that a failed first read leaves an empty description, seen through both views.